The convert window's controls are wired to their handlers by matching object names at run time. If a control or handler is renamed, the link breaks without any build error, and the button or menu item silently stops working. Separately, "hide the progress panel and reset it to 0, 0% and 'Please wait...'" is written out by hand in the window and again in the import and sheet-conversion code, with small differences between the copies. I want every handler link checked when the code is built, and one shared way to reset the progress panel so the copies cannot drift apart.

Today the FrmConvert constructor builds the controls, creates the WindowHost and then calls QMetaObject::connectSlotsByName(this). That call ties each on_<object>_<signal> slot, declared under private slots, to the control with the matching object name. The slots include on_ChRound_toggled, on_cRndNum_currentIndexChanged, on_BtnRead_clicked, on_MnuExit_triggered and the rest. A typo in an object name or a signal signature only shows up at run time as a warning, and the control then does nothing.

I'll replace that call with a ConnectHandlers method that calls connect with member-function pointers for each control. Those pointers are checked at compile time. The handlers then no longer need to be slots, so they move under private, with a comment saying ConnectHandlers wires them. I have to drop connectSlotsByName entirely. If I kept it, the same handlers could be connected twice and fire twice. I'll call ConnectHandlers at the same point, after BuildControls and the host are ready. Wiring txtSpace needs QLineEdit and the menu entries need QAction, so both headers get included. Taking &QComboBox::currentIndexChanged by pointer only works if it isn't overloaded, which probably holds for the Qt version in use, but I should confirm it. I also need to confirm that DriveList::DrivePicked and FolderList::PathChanged are declared signals whose arguments fit the handlers.

The progress reset at the end of RunOperation sets the panel hidden, the value to 0, the text to "0%" and the caption to "Please wait...". It then clears the busy pointer and repaints. The import code has its own file-local ResetProgressPanel(Host&, bool) that does the same plus the repaint. The sheet conversion has a one-argument version that leaves out visibility and the repaint, so its callers set those around it. I'll move the two-argument form into a shared core/progress_panel.h and have all three places use it. The sheet conversion then calls it with true at the start and false at both exits, normal and error.

One small ordering change comes with this in RunOperation. The repaint now happens inside the reset, before SetBusyPointer(false), instead of after it. I don't expect the pointer state to affect what the panel paints, but it is worth keeping in mind. Everything after the reset stays as it is: re-enabling the commands, clearing running_, and honouring a pending close.

Tests should check three things. First, each control triggers its handler exactly once: toggling ChRound, changing the combos, clicking the buttons, and firing the menu actions. Second, after RunOperation ends, whether normally or through an exception, the panel is hidden with value 0, "0%" and "Please wait...", and the pointer is back to normal. Third, the import and sheet-conversion paths leave the panel in that same state.